The command-line tool hides two failures from whoever runs it. If Windows refuses a requested restart, the tool carries on as though the PC is about to restart. If the run lock cannot be claimed because another account made it first, the user gets only an error number, not who made it or what to do next. Both should be reported in plain words. The report-path checks and the report-writing steps should also move somewhere the rest of the program can reuse them, and reports should be written exactly as they are now.

Right now `ClaimRunLock` turns the lock's state into a claim result with three fields: outcome, error number, and the lock. `NotHeld` and `Failed` both become `ClaimOutcome::Failed` with `lock->Error()`. The run lock can now end up in a new state, `RunLockState::Untrusted`. That happens when the existing mutex is not owned by Administrators or SYSTEM, or when opening it fails with access denied or invalid handle. In that state the lock also carries a sentence in `Problem()` naming the account that made it and telling the user to sign that account out or restart. The switch has to handle the new state. The claim result also needs a fourth field so that text reaches the caller. I'll treat `Untrusted` as `Failed` and pass `lock->Problem()` along. `Held` and `Busy` get an empty fourth field.

`RestartComputer` currently returns nothing, so the CLI can't tell a refused restart from one that is under way. The system helper now returns a `DWORD`. It gives `ERROR_SUCCESS` when `ExitWindowsEx` accepts the request. Otherwise it gives the last error, or `ERROR_GEN_FAILURE` if that error happens to be zero, so a refusal never looks like success. The platform override will return a bool and fill a refusal string of the form "error N: " followed by `SystemErrorText(error)`. That is why `common/diagnostics.h` is included. The string is filled even on success, where it reads as error 0. That's harmless because the caller should only read it when the result is false, but I need to check that every caller does.

The report code in this file has its own `IsLink` and `Folders` helpers. These walk every existing folder below the root, reject links and non-folders, make any missing folders, check again, write to a temporary file named after the process id, and move it over the target. The journal code is changing too and now brings in shared entry-removal and temp-folder helpers. Copying this logic again would let the two copies drift apart. So I'll move the on-disk checks and the write into a shared Windows report-path unit. `CheckReportPath` keeps its text check through `WhyNotAReportPath`, then hands off to `CheckReportPathOnDisk`. `WriteReport` does the text check itself and calls `WriteReportFile`.

One thing needs a look. `WriteReport` used to call the whole `CheckReportPath` before making folders, and again after. Now it runs only the text check before handing off. So `WriteReportFile` probably has to do the on-disk check before making folders and again afterwards, and keep the temporary write with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT` followed by the move with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If it doesn't, behaviour changes without anyone noticing. I'll check the shared implementation against the code it replaces.

Other places have to change with this. Every `CliPlatform` implementation, including test fakes, needs the new `RestartComputer` signature. Every place that builds a claim result needs the fourth field. The code that drives a restart has to report the refusal and probably leave with a suitable exit code instead of assuming success. The code that handles a failed claim should print the problem text when there is some, and fall back to the error number when there isn't.

For tests, the restart test should assert that the success path returns `ERROR_SUCCESS`. A refusing `ExitWindowsEx` that sets `ERROR_SHUTDOWN_IN_PROGRESS` should get that same code back. A refusal that leaves the last error at zero should still come back as a non-zero code. On the CLI side, a refused restart should produce the refusal text and a failing result. An untrusted lock should come out as `Failed` with its problem text. The report-path tests that already cover links, non-folder components and replacing an existing file should pass unchanged against the shared unit.